Asking a database file for its schema version should leave the file's folder exactly as it was. Today, reading the version of a file in write-ahead-log mode can leave the log and shared-memory files next to it after the tool exits, which is noise for users and differs from how the program itself reads. Reading should still work when the file or its folder cannot be written. The tool's other commands, such as the new copy, also open existing database files and should get the same checks, the same wait for another writer, and the same error messages as the schema commands.

Right now the schema code has its own private openFile. It checks that the path is a file and opens it in the requested mode. It sets a busy timeout of kLockWaitMs (5000 ms) so it waits for another program that is writing. It turns a sqlite::Error into "cannot open PATH: message". version() opens with OpenMode::ReadOnly. A read-only connection probably cannot clean up the -wal and -shm files that reading a WAL database creates, so they stay behind. upgrade() opens ReadWrite after its own read-only check. Other commands need the same opening logic, and a private copy in this file can't be shared with them.

I'm moving the helper into DatabaseFile as open(path, mode), keeping the 5000 ms wait as kWriteWaitMs. I'm also adding openForReading(path). When both the file and its folder are writable, it opens ReadWrite and sets PRAGMA query_only = ON. That connection refuses every write, but as the last one to close it can remove the log files, the same way the program does. When either the file or the folder is not writable, it falls back to a plain ReadOnly open, so reading still works where cleanup isn't possible. I could just keep passing ReadOnly, but that is the very mode that leaves the files behind.

version() switches to openForReading, and upgrade() switches to DatabaseFile::open with ReadWrite. The local kLockWaitMs and openFile go away. DatabaseFile.h needs forward declarations for sqlite::Database and OpenMode.

Tests should check four things. Reading the version of a WAL file in a writable folder leaves no -wal or -shm afterward. A read-only file, or a file in a read-only folder, still reports its version. A missing path still fails with "does not exist". Any attempted write through the reading connection is refused.